Building a long row makes the scene select its media one by one, sometimes thousands of them. Every one of those selection changes walks the whole current selection to work out the current row line. That makes the cost grow with the square of the selection length, and drags slow during long selections. The current line item should still follow the selection correctly, without this repeated cost.

Today onSelectionChanged calls selectedItems() on every change and recomputes m_currentLineItem. That item is null when nothing is selected, is the single item's row line when one is selected, and is kept when several are. Each call costs as much as the selection is long, so selecting media one at a time across a long row costs the square of that length. I will keep the immediate update while zero or one item is selected, since that list is short. Once several items are selected, I will coalesce a burst into one pass queued on the event loop. A pending flag makes sure only one call is queued per burst. Because the answer must not be stale, currentLineItem() does the pending update itself when it is asked. So the getter moves out of line, and the fields become mutable so the const getter can update them.

Whether several items are selected is cached after each pass. I considered only queuing, but then single clicks would lag a turn. The cost of a burst now lands on the loop turn, so the benchmark should also measure CPU time including the loop turn. The test should pin down three cases. Several selected keeps the row's line. Clearing and then selecting one item picks that item's row. Clearing again returns null. All three are queried straight away, without running the loop.